Every time the controller library is looked up, ExtractLibrary reads the whole extracted file from the private user folder back into memory and compares it byte for byte with the bytes the program carries. This happens on every device scan, even though the carried bytes cannot change while the program runs. The full read and compare on each scan is wasted work. A file that has already been checked should not be read again until something else is put at that path. A stale or cut-short copy must still never be loaded.

Today ExtractLibrary builds the target path in the private user folder and asks the source for the library bytes. SameContent then reads the file on disk and compares it with those bytes. If they differ, the file is rewritten, so a copy left by another build is never loaded. That compare runs on every call. For the embedded libraries the bytes are fixed for the life of the process. Once I have written the file, or found it holding the right content, the only thing that can make it wrong is a different file taking its place.

DynamicLibrary already solves the same question privately, with a FileIdentity of device, inode, size and modification time plus an IdentityOf helper. I am moving that into a shared FileIdentity header that offers FileIdentityOf returning an optional, and pointing LoadResident at it. This file can then keep a small map from path to identity, guarded by a mutex because scans may run on more than one thread. Before fetching any bytes I check the target: if its current identity matches the one I remembered, I return the path at once. I don't cache by path alone, because a file replaced by another build or truncated would then slip through.

Only the embedded source is remembered, which I tell by comparing addresses with embeddedLibraries(). Any other source's bytes might change, so it keeps the full compare. After a successful write or match I take the identity again. If stat fails I drop the entry instead of keeping an old one. A test should pin down three things: a second extraction takes the quick path, a replaced or truncated file is detected and rewritten, and a non-embedded source is still compared each time.